In the simulated machine, a power assertion stays in the held list after the process that created it has exited or crashed. Stale entries build up and keep a simulated sleep assertion in force with no one holding it. Entries whose holder has ended should disappear on their own. The battery clock should also be able to run on the application's shared clock rather than a bare function.

Right now SimMachine::load fills in defaults, advances the battery clock and derives fields. SimMachine::update does the same, except that it derives fields only after it runs the mutation. Neither checks who owns an entry in assertions/held, so an entry outlives its creator. SimPowerAssertions::create will record the creator's pid, plus its start ticks when its /proc stat entry can be read. The pruning itself lives in SimPowerAssertions as dropEndedHolders, and SimMachine calls it on both paths. In update I run it after advance and before mutate, so a mutation never sees a dead holder and the pruned list is what gets written back.

A running holder can be told apart from an ended one as follows. If the /proc entry reads as zombie or dead, the holder has ended. If the start ticks differ, the pid has been reused and the holder has also ended. If /proc is unreadable, I fall back to kill(pid, 0), and EPERM counts as alive. Entries without a pid, with a pid out of range, or that are not objects are kept, so older documents still work.

The clock becomes a shared_ptr to a const Clock, and now() takes the wall time from it. With no clock it uses system_clock directly, so the sim tool does not depend on the async runtime. Callers that pass a WallClock function still need updating. Tests should cover these cases:
- a dead pid is dropped on both load and update
- a start-time mismatch is dropped
- a live entry and an entry without a pid are both kept
- now() follows a fake clock